On Windows, the make list treats "C:\Dir\File.txt" and "c:/dir/FILE.TXT" as two different files. Those two strings name the same file on NTFS. Because of this, a dropped file that is already listed under a different letter case or slash style is added a second time, where it should be skipped as a duplicate or counted as a collision. Key lookups should compare names the way the file system does: case-insensitive with "/" equal to "\" on Windows, and exact on Unix.

Today the key index hashes the folder and the name with plain qHash. Appender::find then checks `item.FileName == name && item.FilePath == folder`, so keys match only when they are exactly equal. On Windows that is stricter than the file system, so paths that differ only in case or in separator never collide. I want a single comparison rule, declared in the header as samePath, for callers like the intake code that decide whether another source is really the same path. On Windows it upper-cases each UTF-16 unit on its own with the simple mapping and reads "/" as "\". That copies NTFS's upcase table with no locale rules, so "ß" stays itself, and any result above 0xFFFF leaves the unit unchanged. On Unix it compares unchanged. The hash has to fold the same way, otherwise equal keys would land in different slots. So folderHash and keyHash both go through a folding hash that builds the folded text in a thread_local buffer.

While I am here, I drop the prefetch path from Appender and KeyIndex. add currently hashes twice, so I give find an overload that takes a precomputed hash and reuse it. The header comments on find and KeyIndex should state the new rule. Tests should pin down three things on Windows: different-case and different-slash paths collide, "ß" does not match "SS", and Unix stays exact. The existing duplicate counts and the remove-then-refind behaviour must still hold.